When the program is asked to stop by SIGTERM, SIGINT or SIGHUP while a modal dialog such as a save dialog is open, the window does not go away and the program keeps running. The stop should take the window down at once, and the open dialog with it. Separately, services should learn when the window replaces its page with a new document, so they can drop what they kept for the old page.

Right now `close()` calls `gtk_window_close`, which works like the close button: it sends a delete event. While a modal dialog holds the grab, that event is dropped. So `on_stop_signal` does nothing useful in that state, and the event loop never ends. Re-sending the event or trying to break the grab would not help. Calling `gtk_widget_destroy` on the window, as `on_close` already does for the view's close request, ends the loop directly, and dialogs that belong to the window go with it. I am renaming the method to `destroy()` so the name no longer promises close-button behaviour. The only caller I know of is the stop-signal handler, but other callers of `close()` still need a check. It stays a no-op once `window_` is null. Whether the save call answers as cancelled depends on the dialog code, which I should check.

For page replacement, I will store a `std::function` and have the "load-changed" signal fire it only on `WEBKIT_LOAD_COMMITTED`. At that point the old document, if there is one, is gone, and it fires for the first page too. A handler that is empty must be allowed. The builder fans the callback out to each service's `page_replaced()`. Tests should check three things: destroy works while a modal dialog is up, a second destroy is harmless, and the callback fires once per commit but not on other load events.